The held-share tests check that a user's ask on a folder that answers is answered quickly beside many folders of a dead share. They only cover the ask coming after all the dead asks are made and the first are found held. They miss the ask that comes in the middle of them, such as a picture naming a local still among films on the share. The test helpers cannot express that case today. The dead asks can only be made as one batch, and the live ask is made and awaited in a single step. The amid case needs testing too.

Today `askFolders` asks about `share0` up to `share(count-1)` in one loop. `liveAskMs` does everything in one call: it creates a temporary folder with `still.png`, starts a timer, makes the user ask, and then blocks in `QTest::qWaitFor` until the answer or the timeout. That shape cannot place a live ask between two batches of dead asks. It also cannot make the ask now and wait later, with more dead asks issued in between. Yet that is exactly the situation the scheduler work on folders beside held ones is about: a user task queued newest first, with newer dead asks landing after it.

So I give `askFolders` a range, from `first` up to `end`. Two calls, 0 to `dead / 2` and then `dead / 2` to `dead`, name distinct folders and together cover the same set as before. The bound test just passes 0 and `dead`. I also split the live ask into making and awaiting. The temporary folder, the timer and the shared answer must all outlive the constructor. That makes a small class, `LiveAsk`, the natural holder, rather than a pair of free functions passing state around. Its constructor asks and `answeredMs` waits. The bound test can still do both in one expression on a temporary, because the temporary lives through the full expression.

Some details need care. The answer can arrive after the wait gives up, so the answer callback must not capture `this`. It captures a copy of the `shared_ptr` to the answer and a copy of the already started `QElapsedTimer`. The timer must be started before that copy is taken, so the time still runs from the ask, not from the wait. In the amid case that time therefore includes issuing the second batch of dead asks. That is the honest measure of how long the user waits. If the temporary folder is invalid or the still cannot be written, the constructor returns without asking. `answeredMs` then waits out its timeout and returns -1, the same failure the old function reported. The folder is removed when the object dies, so the live test keeps it in a `unique_ptr` until the checks are done.

The live test should gain rows for 300 and 2000 dead folders in both orders. In each, the ask must be answered within `AnswerMs`. In the amid row, half the dead asks come before the live ask and half after it. A plain newest-first queue would then make it wait for those after it. The existing rows, where the ask follows the first held folders, must keep passing unchanged.